The program can only draw into a window it creates itself, so it cannot run as a screensaver. An X11 screensaver host hands over a window id or asks for the root window, and the Windows screensaver host hands over an HWND and expects the run to end on mouse movement or clicks. The program should be able to draw into such a host window, follow that window's size changes, report pointer activity, and show short messages where the system has message boxes.

Today the request that reaches platform_open only describes a window of our own: windowed or not, a size, and vsync. PlatformEvent knows Quit, Key, SystemKey and Resize, so pointer motion and button presses never reach the caller. A Windows screensaver run has to end on these. I am adding fields to WindowRequest: a host window id wide enough for an X11 id or an HWND, a flag for the X11 root window, and a flag asking for pointer events. PlatformEvent gets Pointer and Click kinds, plus x and y in window pixels. Events stay behind a flag rather than always flowing, so ordinary runs are not flooded with motion events. In the SDL backend this means adopting the foreign window through SDL and turning a destroyed host window into Quit. That part still needs a careful look at which GL context a host's visual will accept.

The contract also moves. On Win32 the window procedure may end the window itself on a key or a close request. So platform_poll reports that as Quit once the window is gone, and platform_close must tolerate having nothing left to destroy. That double-teardown case is what a test should pin down. I am also adding platform_message, owned by the host window where the system has message boxes and printed to standard output elsewhere, for the short notices a screensaver run needs. Tests should check that pointer events appear only when asked for, and that a hosted window takes its size from the host.